The update offer class still carries control-style names, tmrUpdDL, tmrUpdDLTimer and actUpdateExecute, that say little about what they do. The rest of the window and splash code is getting descriptive names. These should match, so the update code reads plainly and the timer's object name makes sense to anyone looking it up.

UpdateOffer runs a single-shot one-second timer once a version check finds a greater version and an update is wanted. When it fires, its handler shows the update dialog if the result is still Greater. Its public entry point opens the updater window on request from the menu. The names tmrUpdDL, tmrUpdDLTimer and actUpdateExecute are unclear, so I'm renaming them to downloadTimer, onDownloadTimer and offerUpdate, and the timer's objectName becomes "downloadTimer". The behaviour stays the same: interval, single-shot and connection are all unchanged.

offerUpdate is public, so the menu action or whatever else calls actUpdateExecute probably needs updating, and I'll search the project for it. Any test that looks the timer up by its old object name string has to follow. Update_Timer keeps its name for now. A test should still find the timer under the new object name and see the dialog offered only once per Greater result.